The RTF writer's Unicode fallback bytes come from an encoder that can only produce code page 932 (Shift-JIS). We want an encoder that gives a character's bytes in any Windows code page, so fallbacks are not tied to Japanese. The writer should still emit Shift-JIS bytes today, with unchanged output.

Today the writer owns a ShiftJisEncoder member, shiftJis_. writeEscaped uses its encode() results as the \uN fallback bytes. writeText uses them to keep font names above 0x7F as code page 932 hex bytes. writeUnicode takes ShiftJisEncoder::Bytes. That encoder is hard-wired to 932, so a writer that needs a fallback for another font charset has nothing to call. I am generalising it into CodePageEncoder, which takes the code page number in its constructor and exposes codePage(). Bytes keeps its size and two-byte layout, so the callers change only in the type name. The writer builds its member with kShiftJis, so behaviour stays the same. I keep the member name shiftJis_ because it still encodes 932.

Choosing the code page per character or per font would be a bigger step. I leave that for later, since this step should not change any output. The existing test, shiftJisEncodingPrefersWindowsChoices, should build the encoder with kShiftJis and still get the Windows byte choices, such as U+FF5E giving 81 60. Other users of the old class probably need the same rename.